The session-timer test for refresh requests keeps its own local helper, which walks the handler's recorded sends by index until it gets an empty text and keeps those starting with "UPDATE " or "INVITE ". This repeats work the test handler already does for counting sent messages. It also reads the records through repeated indexed lookups instead of a single consistent view. The test should get the ordered list of sent UPDATEs and re-INVITEs from the shared handler, so that other tests can use the same query and the session-timer test only states what it checks.

Today `Refreshes(phone)` calls `phone.Handler().Text("send", i)` with rising `i` and stops at the first empty string. It collects the sends whose first line starts with "UPDATE " or "INVITE ". The test waits until there are at least two and then checks each one's method and its Session-Expires and Min-SE headers. This works, but each `Text` call is a separate lookup. Stopping on an empty string also relies on `Text` returning empty past the end, which probably holds but is indirect. The handler already has `Sent(start)`, which counts matching sends under its mutex, so the filtering logic now exists in two places.

I am generalising the handler instead of keeping the local loop. I will add `SentTexts(starts)`, which takes the lock once, walks `records_` in order and returns the texts of "send" records whose first line starts with any of the given prefixes. `Sent(start)` becomes `SentTexts({start}).size()`, so the prefix test lives in one place, and callers such as the glare test's count of "INVITE " keep working. In the session-timer test a small lambda over `SentTexts({"UPDATE ", "INVITE "})` replaces the free function, and the free function goes away.

Including "INVITE " relies on the initial INVITE leaving before the session exists, so it is not among the records. I am keeping that assumption as a comment beside the lambda. Prefixes are matched against the start of the text, so a response such as "SIP/2.0 200" never matches. Each call returns a fresh snapshot, so calling `refreshes()` once per index stays consistent enough for the two entries being checked. The existing assertions on method, Session-Expires and Min-SE still pin the behaviour. Callers of `Sent` should give the same counts as before.